Commissioning records today cover only a walk-through of the configuration table, in which we show each planned event and give it a verdict. In a field test we listen to the panel bus instead. That record has to keep what the bus actually reported, for one unit or for all units. For each planned address event it should note when the event was seen and which unit reported it. It should also keep, once each, events that light no lamp and events from another unit. A verdict should be allowed only for an event the bus reported. The summaries have to show seen, planned and no-lamp counts, so an unfinished field test can be resumed with a clear tally.

The record model already counts verdicts in `WalkRecord::summary()` by going over lines and tallying ok, fault and not_rated. `take()` stores a verdict on an existing line, and there are text helpers such as `summary_tally_text` and `verdict_text` for the walk-through. Nothing classifies an event reported by the bus. Nothing stores a sighting's time or unit on a line, and nothing keeps events that fall outside the plan. A field test therefore has nowhere to put what it hears.

I'll give the record a pure classification step, `sighting(row, unit, lights)`. The checks run in a fixed order. If the header listens to a specific unit and the frame comes from another unit, the result is other_unit. Otherwise, if the row lights no lamp, it is no_lamp. Otherwise, if the row is not in the plan, it is outside_plan. Otherwise it is seen_before or planned, depending on `shown()`. The caller passes whether the row lights a lamp, so the record itself doesn't need the matrix. `CommissioningRecord::see` can classify first, append the journal line, and only then mutate the record, in the same way `rate` appends before it calls `take`. `WalkRecord::see` refuses rows that are unknown or already shown. It sets both `seen` and `time` and records the unit. Like `find`, it moves the last session's `ended` forward when a session exists.

Findings need deduplication. A no-lamp fault repeated on the bus must not stack up. `has_finding` compares kind, row and unit, and leaves the time out. `find` pushes only new findings. `summary()` gains no_lamp and other_unit counts taken from the findings vector. I add `finding_kind_text` and its inverse `finding_kind_from_text` so the journal can write a kind and read it back. The inverse loops over both kinds rather than holding a second string table, so the two directions can't drift apart. `field_state_text` reports a line as "nie widziano", "widziano – bez oceny" or the verdict text. `field_tally_text` and `field_summary_text` give the short resume prompt and the closing sentence. The tally mentions other units only when that count is non-zero.

The plan itself needs care. `field_plan_rows` swaps the bounds if they are reversed and clamps to 0 and `ConfigMatrix::kRows`. It keeps only rows where `is_address_row` holds and the row lights a lamp. Rows 0–4 are never reported as events, so a plan containing them could never be completed even though they may light lamps. Filtering on lamps keeps unlit faults out of the plan, and they come back as no_lamp findings if the bus reports them.

Elsewhere, `rate` must refuse a field-test row that hasn't been shown. `unfinished`/`resume` must filter by `RecordKind` so a walk-through is never resumed as a field test, or the other way round. The journal needs a seen line and a finding line. A test should pin several things. Plan rows over a range and a reversed range. Rows 0–3 excluded even when lit. A sequence of reports giving planned, seen_before, other_unit and repeated no_lamp. Rating refused before a sighting and accepted after. The reloaded record keeping its kind, unit, seen time and unit, with findings counted once.